A finished montage cannot be touched up today. Where the montage took the wrong picture in some area, a user should be able to paint from a chosen source picture, as it lies under the montage, with a brush. Strokes should be undoable and redoable, counted in the properties, and saved with the project so that reopening it keeps them and they can still be undone.

A MontageRecord now holds the picture, the dominant-image map, the properties, the request, the increment and the Pyramid Focus choices. Nothing remembers changes made to the picture afterwards. Undo needs each stroke kept with the pixels it replaced, and Redo needs the strokes that were undone, so the record needs a history that travels with it. I'll add a RetouchHistory beside choices. It holds a done list of steps, each a retouch::Stroke plus a shared_ptr to a const StrokeRecord of the pixels before the stroke, and an undone list of bare strokes, since Redo repaints them from the source. I share the record rather than copy it because records get copied around, and the saved pixels never change once taken. count() feeds the properties line, and strokes() gives the painted order for the strokes file written beside the project.

The header needs retouch.h, memory and vector. Painting a new stroke should probably clear undone. I'll leave that to the session methods rather than the struct. A test should pin down several things. An undo followed by a redo gives back the same pixels. count() matches the "Retouched =" line. strokes() comes out in the order they were painted. A copied record still undoes correctly.